The POP3 client trusts a server without bounds. A mailbox count or listing can be huge, and a dropped answer or letter can run on forever. Set sensible limits so a misbehaving or hostile server ends in a clear error, not runaway memory or reading.

The limits header already caps the size of a text part and of a body through kMxMaxTextPartBytes and kMxMaxBodyBytes. Beyond those caps, EMxLimitExceeded is raised. POP3 has no such caps. MessageCount takes STAT at its word. SkipRest in the response reader reads lines until the "." terminator with no bound. The planned LIST, UIDL and RETR-for-header paths would do the same. I am adding three constants next to the existing ones. The first is a letter cap per mailbox, kMxPOP3MaxMessages at 100000, which bounds the listing entries held in memory. The second is kMxMaxSkippedAnswerBytes at 64 MiB for the rest of an answer dropped after a failed read. The third is a much larger kMxMaxSkippedLetterBytes at 1 GiB for the rest of a letter dropped when RETR stands in for TOP. Real letters can be big, so that limit must sit far above the body cap.

Keeping the values here means these limits live in one place with the other letter limits. SkipRest takes the answer cap as a default argument and counts each line plus its two-byte CRLF. MessageCount throws EMxPOP3ProtocolError once the count is above the cap. Tests should check both: a count exactly at the cap passes and one above it throws, and skipping past the byte cap raises EMxLimitExceeded, after which the caller closes the connection.